The main window's rule handling for squads, units, upgrades, doctrine changes, support and bunkers cannot be tested: the rules reach window state only through private code tied to event handlers. Some behaviour is also fragile. A faction that is typed rather than picked has no clear rule id. One click on the spaces line can open its dialog twice. The squad size limits sit in a bare fixed-size array. A squad can only be checked when it is the selected one. The window should keep its behaviour while each rule can be exercised and checked on its own, per squad and per row.

Today the frame class keeps most rule logic inside private handlers that work on the current selection. CheckSquads() takes no argument and acts on whichever squad is selected. The squad size limits are a raw int squadSizeLimits[16][50][10]. Whatever indexes it trusts the callers to stay inside those bounds. The faction and doctrine lists only have builders, BuildFactionList and BuildDoctrineList, even though the header already says other pieces call them ShowFactionList and ShowDoctrineList. Nothing in the class records which doctrine position was last applied. Tests have no way into any of this short of driving the whole window.

My plan is to give each rule a narrow entry point that a test can call directly. For the squad check I add CheckSquads(int squadIndex), which updates the squad's status, its "OK" cell and both status boxes. The old CheckSquads() stays and handles the selected squad. On the doctrine side, CheckSquadAt and CheckEverySquad run the check for one squad or for every squad in roster order. ShowSquadUnitsTV rewrites column "TV" after the free-infantry charging changes. For units, I split out UnitSizeLimit(row), ShowSquadCountAndTV, WriteAvailableUnitRows and a single OnRangeBoxText that carries the shared rule of the four filter range boxes, with a flag for whether a zero keeps the last accepted value. SelectSquadUnit(row) and WriteAvailableUpgradeRows handle the upgrade grids.

I could turn all of these into public members. Instead I grant friendship to one access struct per page: SquadsTestAccess, UnitsTestAccess, UpgradesDoctrineTestAccess and SupportBunkersTestAccess. That keeps the window's public surface unchanged, though each test file's struct reaches all of the frame's private state, not only the part it owns. The force officer record moves through TakeForceOfficer and StoreForceOfficer. The purchase rules can then work on a plain ForceOfficer value, which only needs a forward declaration here, and the frame still holds the state. The size limits become a SquadSizeTable from rules/squad_rules.h. That type can probably guard its own indexes, so the rules side can own the table without depending on the frame. SpacesDialogGate comes from rules/bunker_rules.h and stops a single click on the spaces line from opening the dialog twice. A gate object is easier to test than a flag buried in a handler.

The edge cases sit mostly in the faction and doctrine ids. RuleFactionId returns the selected entry's id, or 7 while the faction is typed or no entry is selected. UnitSizeLimit uses that same 7. SelectedFactionId and SelectedDoctrinePosition return -1 when nothing is selected. DoctrineEntryInEffect returns 0 when no entry lists the doctrine in effect. doctrinePositionInEffect starts at -1 for "none applied", so a doctrine change can compare against the position that was really applied and not against whatever the choice shows now.

Other parts have to move with this. The roster needs GetFireSupportCount and IndexOf, which let a squad be found by pointer. Squad needs the officer fields and member lookups by pointer and by model, and RemoveMember has to clear the officer member when that member goes. Squad totals now saturate, so large TVs no longer wrap. The .cpp files for squads, units, doctrine, upgrades, support and bunkers each need their bodies split along these seams. ShowFactionList and ShowDoctrineList need definitions, and every place that indexed squadSizeLimits needs a look so it goes through the table type.

Tests should pin down several things. Checking one squad by index must update only that squad's status and cells. A typed faction must read as 7 for both the rules and the size limits. With no selection, the selected faction and doctrine must come back as -1. A doctrine missing from the choice must map to entry 0. The range boxes must keep or reject values under both settings of the zero flag. One click must open the spaces dialog once. Storing a force officer record and taking it back must return the same record.